When a protocol type is chosen that has no registered client (for example SSH while the clients folder lacks pscp and psftp), the connection service reports the type as not implemented. However, the client that was active before, such as WebDAV, can stay active. The service then says "no protocol" but still acts on the old one. Choosing a type without a client should leave nothing enabled. The client table should also reliably follow what the clients folder holds when the folder is assigned again.

In TConnectionService::setProtocolType, protocolType_ is first reset to PT_NOT_IMPLEMENTED. If the type is PT_NOT_IMPLEMENTED or registry_.find finds no entry for its name, the function returns straight away. That early return never touches the active service. So after SetActiveService("webdav"), a call to setProtocolType(PT_SSH) with no SSH client registered leaves ProtocolType() at PT_NOT_IMPLEMENTED while the WebDAV client is probably still active and Enabled() still true. The fix belongs on that failing path: call SetActiveService("") before returning, so no client of another protocol outlives the type. I could instead guard Enabled() with the protocol type, but that would leave Client() handing out the stale client. Clearing the active service keeps the two pieces of state in step. The PT_NOT_IMPLEMENTED request takes the same path, which seems right. The return at the very top of the function runs under a condition I should check, so I know which calls never reach this path.

The test should pin down the whole life cycle against a folder of fake clients. With only the FTP and WebDAV links present, setClientsDir registers exactly "FTP" and "WebDAV", and the service is not initialised because the progress program is missing. Activating "webdav" gives the registered spelling "WebDAV", PT_DAV, and the link path rather than its target. Then setProtocolType(PT_SSH) must give PT_NOT_IMPLEMENTED and Enabled() false; that is the regression case.

Next, once pscp, psftp and progress are added, a fresh setClientsDir registers SSH, FTP and WebDAV in that order and becomes initialised. It also leaves no service active. After that, selecting SSH works and its batch client is psftp. Last, replacing psftp with a dangling link must drop SSH again, because a broken link is not a program.